When the executable's folder is writable, which is always the case for a developer build, the program quietly uses it as its program folder and keeps user data, temp files and configuration there. Deleting or cleaning a build then silently deletes files the user expects to be protected. Portable use should be an explicit choice, made by placing a file named "orvin.portable" beside the executable. ORVIN_HOME should still win over everything. Also, when a storage folder cannot be made, startup should say why (for example "Permission denied" or "File exists"), not fail later with a puzzling "No such file or directory".

Today `locate()` picks ORVIN_HOME when it is set. Otherwise it calls `::access(..., W_OK)` on `applicationDirPath()` and, if that succeeds, uses the executable's own folder. Only after that does it fall back to $XDG_DATA_HOME/orvin, or ~/.local/share/orvin when XDG_DATA_HOME is empty. Writability is the wrong signal: a build tree is writable, so a plain build run puts Data, UData, temp and Config inside the build folder. I want the executable's folder used only when the marker file "orvin.portable" exists there. ORVIN_HOME stays first, and the XDG fallback is unchanged. The marker name goes in the header as a constant so the rule and its documentation agree.

To test this without touching real environment variables, I'll split the choice into a static `chooseRoot(executableFolder, home, dataHome)` that takes the three inputs as plain strings. `locate()` then only reads the environment and appends "/assets". A parameterised test can cover four cases: a writable build folder with no marker falls through to the data home; an empty data home gives ~/.local/share/orvin; the marker selects the executable's folder; ORVIN_HOME beats the marker. With the access check gone, `<unistd.h>` and the unused `<QStandardPaths>` include can go too.

For folder creation, `QDir().mkpath` only returns a bool, so the errno is lost. I'll write a small recursive helper instead. It returns early if the path is already a directory, makes the missing parent first, stopping when the parent equals the path at the filesystem root, then calls `::mkdir` with 0777. On failure it returns `systemError()`, which probably comes from the atomic-file header and formats errno. Two edge cases matter. An EEXIST caused by a race, where a directory now exists, counts as success. A plain file sitting where the folder should be stays a failure with "File exists". I read `errno` after calling `systemError()`, so I still need to check that helper leaves errno untouched.

`createStorageFolders` gains an optional `QStringList* reasons`, defaulting to null so existing callers still compile. It appends one reason per failed folder, in step with the returned list, and a failure still does not stop the other folders. The startup code that reports "The folder could not be made: " probably needs to add the reason in parentheses. A test should remove /Data and /UData, put a file at /Data, and expect exactly one status line, "<home>/Data (File exists)", with /UData still created.